The approach tests in this test file stub out attack choice through a motion seam, but chooseAttack is becoming a real action routine that picks an attack by testing each action area against the target. Once that happens, the motion-seam hook for it goes away and the tests can no longer count or influence attack attempts. The tests need to keep counting attempts and keep simulating an attack that starts a different action, through whatever the real routine calls into.

Right now the ApproachTest fixture sets motionSeams().chooseAttack to a lambda that bumps an attack counter. One test, BlockedFarAwaySendsSevenThenStillAims, also swaps in a lambda that sets PARAM_SUBSTATE to 4, so that a new action of another kind ends the approach. That seam only exists because chooseAttack was a stub in the pending code. Now chooseAttack becomes a real member that returns 1 with the chosen action in params[42], or 0 when no action area touches the target. So the member stub and its motion seam both go.

The lowest point still stubbed that chooseAttack reaches is probably CObject::resolveContact. That routes to the new objectActionSeams().resolveContact, and returns 0 when no hook is set. I'll hook there rather than stub testActionArea, because resolveContact is the one place each area test ends up. In the fixture the action records hold a single short record, so one choice should call resolveContact exactly once. That means the counter still means "one attack attempt", and I'll say so in a comment. It still needs checking that chooseAttack tests one area per record entry. Returning 0 keeps "no area touches" as the default. For the substate case, the lambda sets substate 4 on the actor and returns 0, which should give the same outcome as before.

TearDown also has to reset objectActionSeams() to defaults, alongside motionSeams(), so hooks don't leak between tests. The test should still pin down that attacks equals 1 after the blocked step. It should also check that the substate change ends the approach with two events.